When a small installation is seeded, each company's link_programma row gets an IndirizzoMdf path with the company's database name tacked on, or a trailing backslash when it has none. Every company should instead store the same fixed folder, C:\Vopa\Sedi, so the seeded data is uniform and predictable.

In the SmallInstallation constructor, each company's link_programma INSERT sets IndirizzoMdf by appending c.database directly after C:\Vopa\Sedi\. That value never goes through literal(), unlike the name and dbname columns. So a company with an empty database ends up with a dangling trailing backslash. A database name containing a quote would also break the statement. The value we want is simply the base folder, C:\Vopa\Sedi, with no per-company part and no trailing separator.

I could wrap c.database in literal() or append it only when it is non-empty. Both would still store a per-company path, which is not the outcome we want, so I'll write the constant N'C:\Vopa\Sedi'. The id, NomeAzienda, dbname and qen_sql values and the createDatabase step stay the same. Any test or code that expects the old per-company path probably needs a look. A test should check that companies with and without a database both get IndirizzoMdf equal to C:\Vopa\Sedi.